The Win32 GUI sources each convert between the runtime's UTF-16 CWString and Win32's wchar_t text in their own way. Some use a private wide() helper, others put reinterpret_cast and const_cast straight into the call. The list view file does this at every cell, column, tip and label-edit boundary, and the same pattern is repeated in the dialogs, tab, window and form code. I want one shared and consistent way to move text across that boundary, so that the casts are no longer copied file by file and the list view code reads plainly. The behaviour must stay the same.

Today the list view file defines its own wide() in an anonymous namespace. It reinterprets CWString::text() as const wchar_t*. Every place that fills an LVCOLUMNW or LVITEMW then wraps that in const_cast<wchar_t*>, because pszText is a non-const field. The casts run the other way too. listCellText builds a CWString from its wchar_t buffer and a kept length. onItemFill builds one from item.pszText bounded by wcsnlen and cchTextMax. The LVN_ENDLABELEDITW branch builds one from a null-terminated pszText. onInfoTip reinterprets text->text() inline for std::copy_n. None of this is specific to list views. The dialogs file has its own wide() returning LPCWSTR and its own static_assert that wchar_t is two bytes. The tab and window files cast by hand.

I will put these conversions in one place, a small win32_text namespace in a WideText header under runtime/gui/win32. It needs three operations. wide() gives a const wchar_t* view of a CWString for read-only API parameters. wideField() gives the mutable wchar_t* that Win32 structure fields like pszText demand, so the const_cast lives in one spot with a comment that Win32 does not write through it for set and insert calls. textOf() goes from wchar_t back to CWString, in two forms: pointer plus length, and null-terminated. The sizeof(wchar_t) == 2 assertion moves into that header so every file that uses it is covered, rather than only the dialogs file.

I considered keeping a wide() per file and only adding wideField beside it. That still leaves the reverse direction cast inline everywhere, and the copies drift: one returns LPCWSTR, one returns const wchar_t*. A shared header with "using namespace win32_text" in each source is the smallest step that removes every duplicate. The local wide() in this file has to go, or it would become ambiguous with the imported one.

The edge cases are the lengths. listCellText must still pass kept, the minimum of the reported length and buffer.size() - 1, so a list view that fills the buffer exactly is not read past. onItemFill must keep the wcsnlen bound on cchTextMax, because the buffer may not be terminated within that count. The label-edit branch keeps the null-terminated form, and still falls back to listCellText(item.iItem, 0) when pszText is null. onItemFill still points item.pszText at kept, which is the listener's returned reference. That pointer must outlive the notification exactly as it did before, and routing it through wideField changes nothing about lifetime.

Other files pick up the same header. In the dialogs file, browseForFolder uses textOf(path). The tab captions use wideField. The window file's CreateWindowExW and SetWindowTextW calls use wide(). The form file's WinHelpW call uses wide(path), though its help-path resolution is moving elsewhere separately. GetWindowTextW into resizeForOverwrite still needs a look, to decide whether a mutable counterpart of wide() is worth having or whether the cast stays local there.

Since behaviour must not change, tests should pin the round trips. listAppendRow followed by listCellText returns the same text, including non-BMP characters stored as surrogate pairs. A cell longer than the 512-unit first buffer is read back whole. listSetCellText on a subitem is reflected in listCellText. An info tip longer than cchTextMax is truncated to cchTextMax - 1 units and terminated. A cancelled label edit reports the cell's current text. A compile-time check that wide() of an empty CWString yields a valid empty string would also guard the Win32 calls that reject null.